Responders have no way to react when they gain or lose first-responder status. A text field, for example, cannot start or stop editing at that moment. We want subclasses to get a notification in those cases, including when the first responder is cleared outright. The keyboard must still end up matching whoever actually holds the slot afterwards, even if the notified responder passes focus on.

Today becomeFirstResponder stores weak_from_this() in the slot and immediately tells Keyboard::shared() about usesKeyboard(). resignFirstResponder resets the slot and reports false when handingOver() is zero. clearFirstResponder resets the slot and reports false. None of them gives the responder a chance to react. I'll add virtual didBecomeFirstResponder and didResignFirstResponder hooks and call them right after the slot changes. Once a hook runs, the responder may become or resign first responder again; a text field might forward focus, for instance. So the keyboard update has to look at the state after the hook, not the state before it.

After becoming, I only notify the keyboard if isFirstResponder() is still true. If the hook handed focus on, the inner call has already reported. After resigning or clearing, I only report false when currentFirstResponder() is empty. For clearFirstResponder I lock the old responder before resetting so I can call its resign hook. Tests should check that both hooks fire, that handing off inside a hook leaves the keyboard matching the final responder, and that clearing calls the old responder's hook.